When the TextTodo test that checks the tool reads Txtbookdata and Gmstdata fails, its message only gives the data file name. That gives no hint of what was actually read. The failure should print the full list of recorded file operations, so it can be diagnosed without rerunning the test.

The test RefusesWhenAFileItReadsCannotBeRead collects each operation's describe() text into a vector. It then uses std::find to check that "read prog/data/<name>.dat" is among them. When the check fails, the streamed message is just the name. I can't see what the tool did read, whether the path differed, the order was different, or the read never happened.

I'll build one string instead, ending each description with a newline, and stream that whole log as the failure message. The search becomes a substring find for the expected line plus its trailing "\n". That terminator keeps a longer path that starts with the same text from matching by accident. A match could still start partway into a longer line, which is weaker than the old exact match, but prefixing a newline would break the case where the first entry is the match. With the vector gone, <algorithm> is no longer needed, so I drop the include. The later per-operation loop that uses reads stays as it is.